The in-memory file tree reports why files cannot be played only as a plain string. Other reasons for refusing a file now use the project's structured message type. The tree's first-refusal reason should be reported the same way, so callers can present, compare or translate it consistently.

Today MemoryTree keeps the reason from the first refused entry in a std::string, and problem() hands it out by const reference. keep() takes the reason that StoredNameTree::add returns and stores it only while problem_ is still empty. Since other refusal reasons are reported through Message-typed code, keep's parameter, problem_ and the return type of problem() should all become Message. Converting the value to text inside this class would throw away whatever structure the message carries, so I'd rather keep it whole. The doc comment's "" probably still fits, since keep relies on an empty() check.

That reliance needs care. Message has to offer empty(), and a default-constructed Message has to count as empty, or the "first problem wins" rule breaks. Every caller of problem() that expects a std::string has to be updated, and StoredNameTree::add probably has to return Message; both still need a look. A test should add an accepted entry, then two refused ones, and check that problem() gives the first refusal and stays empty when every entry is accepted.